Components currently reach the map, the game clock and the entity registry through one process-wide global. Because of that, two worlds cannot exist side by side. A component built with no world quietly gets no clock time and treats every cell as unwalkable. Tests also have to rebuild and swap global state. Each component should be tied to the world that owns its entity and should get the map, clock and sibling components from that world. Worlds then stay independent, and tests can build one without touching globals.

Today the component code reaches everything through `process()`. The free `gameTime` reads `process().gameClock` and falls back to 0 when it is null. The free `walkable` reads `process().world`, and a null world means no cell can be entered. `RenderComponent::draw` and the light constructor look up the location in `process().entities`. The World constructor registers itself as `process().world`, and its destructor releases entities from the process registry. All of this is hidden coupling to one global, and the null checks exist only because that global may be empty.

My plan is to give every component a `World&` in its constructor and store it as a protected member. Then `gameTime` and `walkable` can become private members of `LocationComponent` that read `world_.game().gameClock()` and `world_.getMap()` without any null fallbacks. I also considered passing the map and clock separately into each call, but the render and light components need the entity registry as well. A single world reference covers all three needs. For that to work, World has to take a `Game&` and own the registry itself, constructed from `*this`. The registry has to be declared after the map, because light components remove their light from the map as they are destroyed. Entities also stops being move-assignable, since it now refers to a fixed world. Entities must pass `world_` when it creates any component. The light constructor and every other caller of `process()` here still need a look.

The int-range guard in `walkable` stays as it is, so a step past the edge of the int range still never wraps. Tests should cover several things. Two worlds should be able to coexist, each drawing from its own registry. Movement should respect the owning world's map and clock. A blocked diagonal should still slide horizontally first. Finally, destroying a world should release its entities' lights from its own map.